The local CLI proxy can't be managed from the app. Its address and credentials are read as stored settings, but the Settings screen has no place to view or change them, and there is no way to stop the proxy from there. The doctor report also says nothing about the proxy.

I want proxy rows on the Settings "Other" tab. Secrets must never be drawn, not even while they are being typed. I also want a proxy line in the doctor output, so users can check and adjust the proxy without editing stored keys by hand.

Today this root model builds the settings screen with only the stored values and the Dust CLI hooks. The proxy setup screen gets its services straight from cliproxysetup::ServicesFor(manager). The settings model is gaining a ProxyControl constructor argument, defaulted to empty. It also gains proxy rows, a proxy edit mode and a proxy-state command batched into Init. So the root has to hand it a real control, which comes from ProxySettingsControl() in the shared cliproxy wiring header.

The proxy setup screen should take its services from the same wiring, via ProxySetupServices(manager). That way settings, setup, the provider factory and the doctor all build the proxy from one place, instead of each calling cliproxy internals directly. Keeping the default empty ProxyControl lets existing tests construct settings::Model without a proxy. The manager fallback stays as it is: a fresh Manager with default Settings when no proxy provider is registered.

Tests should pin down a few things. Secrets are never rendered, including while being typed. Changes go through the control. The OmniRoute reset test should check the URL row's value directly, since the longer tab scrolls that row out of the plain view.